The diagnostic report's data PROM section carries its own copy of the logic that checks the USB requirement, reads the normalization header from the data PROM and handles read errors. The same logic probably also lives in the normalization code. The two copies can drift apart in their error messages and checks. The data PROM type flag is also read by the bare index 31 in two places. The report should rely on the shared normalization behaviour for the USB check and the header read, and it should name the PROM type byte position clearly. The printed output should stay the same for users.

Right now DataPromHeader does everything itself. It checks that InterfaceKind() is kInterfaceUsb and prints an error if not. It then calls Usb_LargePromRead on kDataProm for kPromHeaderBytes. It reports a nonzero return code or a short read as separate errors, and then decodes the buffer with DecodePromHeader. The report logic is straightforward. The trouble is that the same USB check and header read are general normalization concerns. Keeping a private copy in the report means any fix to error handling or to the header layout has to be made twice.

I plan to send this through the normalization PROM code by including normalization_prom.h. I'll call RequireDataPromUsb(s.Device(), r) for the interface check and ReadDataPromHeader(r, bytes, &h) for the read and decode, and return early whenever either one gives a nonzero result. Both helpers take the ReportText, so they can still log their errors into the report. I'm choosing this over keeping a local helper in the report file. A local helper would fix nothing outside this file, and the normalization loader probably needs the same steps. With the direct USB read gone, the report no longer needs usb_scanner_device.h, so I'll drop that include.

The magic offset 31 appears twice: once where IdProm prints "Data PROM Type" from the ID PROM bytes, and once where Normalization tests s.id_block[31] == 1. I'll use kDataPromTypeByte in both places so the meaning is explicit and stays in step with whatever the normalization code uses. I expect that constant to come from the new header. That still needs confirming, along with the check that its value really is 31. The serial-number slice from 0 to 31 stays as it is.

Edge cases: the helpers have to keep the old behaviour on a non-USB interface, on a failed read, and on a short read. The old messages printed the rc and the byte counts. A test should pin down that the report text for each failure path and for a good header (Version, Checksum, ScanStart and the rest) is unchanged. It should also confirm that a PROM type byte equal to 1 still selects the data PROM section.